The development server only knows the budget years that its seed data names. The first school has 2021 to 2023 and the second has 2022 and 2023. The program, however, offers years from 2019 up to next year by the clock. Logging in, registering or fetching data for 2024, 2026 or next year therefore gets a refusal or an empty answer, so recent years can't be exercised against the devserver.

Every seeded school should carry every year from 2019 through the program's last year. A year the seed doesn't describe should answer with the data of its newest earlier seeded year, dated into the requested year.

Today the answer tests pin the year list to the seed exactly. For listtahun, 20301234 gives [2021,2022,2023] and 20504321 gives [2022,2023]. The sekolah/param lookup for the SMP in 2021 returns "null" because that school's seed starts at 2022. So the server's idea of "which years exist" is whatever the seed file happens to list. That drifts out of step with the program, which supports years up to next year by the clock, and with the plan-sheet fixtures, which already run into 2026.

The range of years should come from the same source the program uses, AppPaths::lastYear(), rather than from a second constant. A fixed end year in the server or the tests would go stale again the next January. The test builds the expected list from 2019 to AppPaths::lastYear(). It adds a guard that the last entry is at least 2027, so the year loop can't quietly produce a short list and still pass. A year with no seed data of its own should probably be filled from the newest earlier seeded year. For the first school, 2026 would then borrow 2023, and every date in the copied records gets moved forward into 2026. Inventing empty years would be simpler, but then the client screens would have nothing to show and the later years would be useless for manual testing.

Some edge cases change meaning with this. 2019 and the years between seeded ones now count as present, so "a year the school lacks" has to become 2018. That applies to the SMP param lookup here, to the token refusal for account 203012342018, and to the registration refusal in the decisions test. The unknown NPSN 99999999 must still yield an empty array. Shifting dates by whole years probably needs care around 29 February, and the seeded years themselves must still answer with their own data unchanged. The existing transfer assertions for the seeded years keep passing only if they do.

Other tests follow from the same rule. The admin "schools" listing now shows every account from 203012342019 through the last year before "(password set". That expectation should be built from the same loop, and it should print the output on failure so a mismatch is readable.

For this file, I pin the year list for both schools and the new "null" at 2018. I also add a transfer check for an unseeded year. Fetching bku/salur with a 2026 account should give a silpa dated 2026-01-16 and two receipts. The first receipt is dated 2026-02-14, and the second totals 105840000. That shows both that the source year's records were used and that their dates were moved into 2026.